Every part of the store code that reads a stored page splits it into tags and text its own way. The page parser, the annotation splitter, the heading extractor, the vertical-text reader and the hit locator each have their own scanning loop and their own rules. They can disagree about where a tag starts or ends, about comments, and about a tag cut off at the end of the page. Then one component sees text that another treats as markup. We want every reader to split a page the same way, so their results agree.

The parser currently scans pages in three separate ways. LooksLikeStoredPage uses a local FindTag. FindTag jumps from one '<' to the next, lowercases the page bytes to compare them with a lowercase name, and accepts a match only if '>' or white space follows the name. It looks for "<title", then "</title", then two "<td" in order. ParsePage and SplitAnnotations each run a byte loop: a '<' starts collecting a tag, the first '>' ends it, and a tag still open at the end of the input is dropped. None of these loops knows about comments or about a '>' inside an attribute value. The first '>' always ends the tag, so the rest of a comment can leak into the title or a cell as text. The other readers (vertical text, headings, hit finding) have their own helpers for comments, tag-name lengths and attributes. The readers drift apart because each one tokenizes the page itself.

My plan is one tokenizer in core/store/page_tokens.h that every reader shares. It will have a stored reading, which keeps the bytes as they are, and a shown reading, which the vertical reader uses. It produces tokens typed as text, tag, entity or something else, such as a comment or a cut-off tag. I could instead fix the '>' handling separately in each loop, but that would keep five copies of the same rules. Putting it in one place is the point of the change.

With the tokenizer in place, ParsePage walks the tokens. Text tokens go to the text of the current section. Tag tokens drive the section changes with the same case-sensitive checks as before: "<title" only before the title, "<TD" and "</TD>" moving between the cells, "</title>" ending the title. Any other tag is appended verbatim to the current section's text. Every other token kind is skipped, and this covers the old rule that an unterminated tag is dropped. SplitAnnotations follows the same pattern with AnnotationOpen and AnnotationClose. LooksLikeStoredPage becomes an ordered match over tokens with a small array of four prefixes. Any non-text token that opens with the next expected prefix counts toward the match. TagOpensWith needs to keep FindTag's rules: case-insensitive, with '>' or white space after the name. Otherwise pages that used to be recognised could stop matching.

There are edge cases to check. Skipping comment-like tokens in ParsePage changes its output: text after the first '>' inside a comment used to show up and now should not. A "<title" inside a comment would have counted in LooksLikeStoredPage; it should not now, as long as the tokenizer does not let a comment token pass as an opening title tag. I need to confirm that. The old FindTag needed at least one byte after the name, and TagOpensWith should behave the same at the end of the input. Entities in the stored reading probably stay inside text tokens, because the heading code still decodes "&amp;" itself. I should confirm this so that text appended in ParsePage stays byte-for-byte identical.

The other files need the same treatment. The vertical CellReader loses its own tag, comment and attribute parsing and reads shown tokens. The heading code walks tokens to find "<h4" and to track font depth. The hit locator drops its private scanning helpers. I will remove the now-unused local helpers and includes here, and add <iterator> for std::size.

Tests should pin down the following. A plain title-and-two-cell page parses exactly as before. A '>' inside a comment no longer leaks text into a section. A tag cut off at the end is still dropped. Mixed-case "<TITLE" and "<Td" still satisfy LooksLikeStoredPage, while "<tdx" does not. SplitAnnotations still alternates main text and annotation items, with unrelated tags kept inside the text.